Today a layer id is accepted by beginCanvas. Layers are framebuffer textures just like canvases, but a layer shares its framebuffer with other layers. So if a layer id is handed to beginCanvas, the whole-screen canvas drawing paints over that shared framebuffer and wipes out what the layer held. It may also clobber neighbouring layers. A layer should not act as a canvas target: drawing begun on it as a canvas should be swallowed, the same way it is for any id that is not a canvas. The layer's own contents should stay intact.

The drawer keeps one id space for pictures, canvases and layers. beginCanvas treats any id backed by a framebuffer as a drawable canvas. A layer from createLayer has a framebuffer too, but it is a region of a shared page, probably held through LayerPages. Canvas drawing covers the full 1024 x 768 logical screen, so it would overwrite the whole shared framebuffer, not the layer's own part. The fix is for beginCanvas to accept only real canvases and to swallow the drawing for a layer, as it already does for ids that are no canvas. I prefer that to clipping canvas drawing to the layer's region, because a canvas and a layer have different coordinate rules and a silent half-working canvas would be worse.

The image table is being reorganised, so findImage no longer returns the old Image type. Tests that checked a released id with findImage returning nullptr should ask holdsImage instead. The one in the released-canvas test here changes, and so does the one in the id-reuse test elsewhere. Picture lookups in other tests move to findPicture.

The test should create a 64 x 64 layer and fill it blue inside beginLayer/endLayer. It then calls beginCanvas on that layer id and fills the full 1024 x 768 area red. Finally it draws the layer image at the origin and reads a pixel near the viewport corner. That pixel must still be blue. It should also assert that createLayer returned a nonzero id, since a window without framebuffers gives none.